Today, what each camera pane draws into is picked through one process-wide setting that tests install in a constructor and reset in a destructor. Tests and benchmarks that want offscreen panes therefore lean on shared hidden state that can leak from one test into the next. The render target choice should belong to each pipeline's own factory, so that a test can build the program's normal pipeline with offscreen panes it can inspect, and no global needs setting or undoing.

Right now OffscreenPanes calls setRenderTargetFactory in its constructor with a lambda that makes a 352 by 288 OffscreenRenderTarget. Under a lock, the lambda records the window and the raw target pointer. The destructor calls setRenderTargetFactory with an empty function to restore the offscreen default. Any camera opened while the object lives draws into those targets, whichever pipeline it uses. That global is going away. PipelineFactory is gaining a makeRenderTarget member, and defaultPipelineFactory now takes a capture folder function plus an optional RenderTargetFactory. So the helper can no longer install anything. Instead it has to hand out a PipelineFactory that the test passes to whatever builds the camera objects.

I'll make the constructor defaulted and drop the destructor. A new pipeline() method returns defaultPipelineFactory with a capture folder lambda that reads AppContext::instance().capturePath. That matches the folder the coordinator uses, because the program's files should still land there. The target lambda stays as it was, recording into targets_. It captures this, so the factory must not outlive the OffscreenPanes. The existing comment already says targets belong to their display handlers and should be read only while the camera is open, and the same lifetime care applies to the factory. The class stays non-copyable, since the lambda holds this. The benchmark helper gets the same reshaping. Tests should check that latest(window) finds a target after a camera opened through pipeline() starts, and that snapshots still go to the capture folder.